The project-desktop routines of the main form are scattered. Closing a project with its desktop and remembering the project path sit among the project menu handlers, and the settings defaults sit in another file. They should live together with the desktop read and write code, so that desktop-file handling is in one place.

Right now CloseProjectWithDesktop lives among the project menu handlers. It calls RememberProjectPath, clears Debug.State().DebugInfoLoaded, writes the desktop via ProjectDesktopWrite, closes the project through ProjectF and updates the captions. RememberProjectPath stores Project.ProjectPath() into common_.DesktopSettings.ProjectPath, but only when the project is open, is not "Untitled" and is a regular file. DesktopDefaultsAll sits in yet another file, next to LoadIDE. All three belong with ProjectDesktopRead and ProjectDesktopWrite. In the header, CloseProjectWithDesktop and RememberProjectPath are declared apart from those two, under the menu handlers. That makes the desktop-file logic hard to follow.

I'll move the bodies unchanged into the desktop source file that the header's new section names, MainDesktop.cpp. I'll also regroup the declarations under that heading, moving the Trace member above it. Nothing here changes behaviour, so I'd rather relocate than rewrite. The three-part guard in RememberProjectPath and the order of the close steps stay exactly as they are. The callers, such as Closeproject2 and LoadIDE, still call the same members, so a build plus a check that closing a project still writes its desktop is enough.